Since OpenCV 4.5.1, `cv::minAreaRect` reports box angles in (0, 90] instead of [-90, 0). Our contour records now carry that newer form, and the TUIO "set" messages we send do too. Clients built against the older convention therefore see wrong angles and swapped widths and heights. Records and the wire should describe each rotated box in the older form again, with the same geometry and an angle in [-90, 0).

Separately, very large Min Size or Max Size values from a hand-edited settings file overflow when squared into area limits. The finder then accepts or rejects regions wrongly.

Today the finder takes `cv::minAreaRect` of each contour and uses it as is. With a current OpenCV the angle comes back in (0, 90]. An upright box reads as 90 degrees, for example, and a 20 x 10 box comes back as 10 x 20. The record's `rotatedRect` width and height and its `angle`, which is kept in radians, all inherit that form. `koTUIO` copies the angle and the normalised width and height straight into the 2Dblb "set" message. So every consumer that assumed the pre-4.5.1 range now gets a different description of the same box.

The cleanest fix is to convert each box right after `minAreaRect`, before anything reads it. The rule follows from how the two forms relate. An angle of 90 or more becomes the angle minus 180 with the size unchanged, so 90 becomes -90. Any other positive angle loses 90, and width and height swap, because a side lying along angle a is the height at a - 90. Anything already in [-90, 0) passes through untouched. I would rather do this in one small free function than patch `koTUIO`. Records are read by other code too, and the area filter, centroid and drawing should all see one consistent box. I will declare it in the header so tests can call it directly.

The edge cases to cover are these:
- An upright box, both wide and tall, which must land on exactly -90 with its size kept.
- A square, where either side could be the width.
- Angles near 0 and near 90.
- Negative and beyond-90 turns, which map to different sides.

In every case the converted box must keep the same centre and the same four corners as what OpenCV returned. Its corners must also match the box I drew, so the conversion changes only the notation, never the geometry. A corner-matching helper that ignores order expresses this well.

The test file needs two pieces of coverage. The first is a pure test of the conversion over synthetic turned boxes: exact expected width, height and angle, the angle bounded to [-90, 0), and the centre and corners preserved. The second is an end-to-end test that pushes real filled regions through the finder and then through a `koTUIO` sender to a local UDP receiver. It checks that the bundle's first message carries the record's angle and its width and height divided by 640 and 480, with the angle below 0 and at least -pi/2. Drawn boxes only approximate their ideal contour, so turned cases need a pixel tolerance. Upright ones can be exact, bearing in mind that a 21 x 11 filled box has pixel centres spanning 20 x 10.

The area limits are computed by squaring `minSize.get()` and `maxSize.get()` as ints. The parameters declare a range up to 300, but a settings file can hold anything. Above a side of 46,340 the square wraps negative. A negative minimum lets everything through, and a negative maximum rejects everything. Squaring in 64 bits before converting to float avoids that without clamping user values.

For this I will add a test with a 40 x 40 box. With Max Size 50000, whose square already overflows an int, the box must still be found. With Min Size 46341, whose square would wrap negative, it must be refused.